Two desktop settings are not remembered across sessions today. First, when another quiz file is opened during a game, the player should be asked before the game ends, and ticking "今後は確認しない" should turn that question off for good. Second, the name dialog always starts empty. It should start with the name typed last, so a returning player can just press Return.

DesktopOptions already wraps a QSettings object. Each preference is a key constant under "desktop/" or "window/" plus a getter and setter pair: pauseWhenInactive, noRepeats and recentFiles follow this pattern. I'm adding two more the same way. askBeforeOpening reads "desktop/askBeforeOpening" and defaults to true, so a fresh install asks. lastName reads "desktop/lastName" and has no default, so an unset key gives an empty QString, which is an empty name box. I could keep these in the game object or in a separate file, but they are frontend preferences like noRepeats, and QSettings already persists those.

In MainWindow, the constructor passes askBeforeOpening to the game next to setNoRepeats. The leave-confirmation box sets it to false when the checkbox is ticked, which is probably where the new QPushButton include is needed. askPlayerName pre-fills the edit from lastName and saves it only when the accepted name is not blank, so Escape or an empty box never wipes the stored name. A test should check the defaults (true and empty), that a blank entry leaves the stored name alone, and that both values survive a new DesktopOptions built over the same settings.